The HUB3 laser-slip test checks the payer name with a pair of substring assertions. They depend on exactly what follows "Šećerana Čađavica, Đ" in the extracted text. The stub prints the payer in full, with place and street. The test should confirm the name ends cleanly there, whether a space or a line break comes next.

In PrintedFieldsReadBackFromTheSlips, the HUB3 form on printer 'L' is checked in two steps. One assertion requires "Šećerana Čađavica, Đ" to appear. A second requires "Šećerana Čađavica, Đa" not to appear. Together they say the name stops right after "Đ", but only indirectly: "Đ" followed by any character other than "a" passes. What actually follows depends on how the text extraction joins the stub's pieces. The stub names the payer in full and then his place and street, so the next character is probably a space or a line break.

I will fold both checks into one std::regex_search on "Šećerana Čađavica, Đ( |\n)". That states the real rule directly: the name is whole and is followed by a word break. It also stops caring whether the break comes out as a space or a newline. This needs <regex> included. I will add a short comment saying the stub prints the payer in full, with place and street. The amount check "**1.234,56" stays as it is.